A node list entry whose host is empty, or holds only a scheme such as "https://" with nothing after it, is not reported as unusable today. It slips past the host checks. It should be rejected with a clear reason, so that a broken entry is caught early and is not treated as a real node.

UnusableNodeReason splits the host into scheme and authority with SplitHostScheme. It then walks address.authority byte by byte and rejects control bytes, space, non-ASCII bytes and the characters / ? # @ \. When the authority is empty, that loop has nothing to look at, so an empty host or a bare scheme gets through this check. Whatever follows in the function probably does not catch it either. I want an early return, right after the split, that gives "the host is empty". Checking the authority and not the raw host string matters here: "https://" alone is not empty as a string, but it names no node.

I am also joining the character condition onto one line. That is formatting only and the logic stays the same. The tests should cover an empty host, a host of only "https://", and a host of only "http://", and each should give the empty-host reason. A normal host should still pass this check, and a host with a bad character should still give the existing message.